Every answer from a sensor is held until 20 ms of silence follow its last byte. A request's answer is worse: it is not finished until the full 256 ms bound, even when the sensor replied promptly. Data answers have a length fixed by the sensor's firmware, and an intact one cannot become longer. So once the firmware is known, a data answer should count as complete as soon as its last byte arrives with a good CRC. Every other request's answer should end on its own silence, not at the bound. Polling and request‑by‑request callers would then stop losing time on each exchange.

In the engine now, onBytesArrived only adds the arriving bytes to the answer being assembled. During a tick, finishWhenWhole later checks whether the answer is whole. A request is different: after it is written, its read waits for the first byte, and nothing re-arms that wait when bytes arrive. So the answer is only collected at the 256 ms bound. A perfectly good data answer also sits for its 20 ms of silence, even though its length is predictable.

My plan is to re-arm a single-shot timer from onBytesArrived whenever an exchange is busy. Its delay comes from msUntilComplete, which gives the silence after the last byte, or zero for an answer of known length that is already whole. The exchange then ends from the event loop, not inside the port's announcement, so a listener can send its next request straight away. To know a length, AnswerAssembly::begin takes an optional Known, holding address, code and expected length. That value comes from the frame just written. For a tick, it is the frame written on the previous tick, because that is the one whose answer this tick reads.

Only the data answer gets a known length. Other answers can carry more than their usual bytes, so guessing their length could cut them short, and they must still end on silence. The length depends on firmware, so I learn it from the ReadIdentity answer, keyed by address. I learn it only when the identity answer is itself whole and has a good CRC, because a damaged one could name any version and lead to wrong lengths later. stop() forgets this table, since the port may next lead to another bus or to re-flashed sensors.

The edge cases belong in a data-driven test on AnswerAssembly, where bytes arrive at 10 ms and the result is read at 10 ms:
- all 26 bytes with a good CRC completes at once;
- a 22-byte answer when 22 is expected completes at once;
- one byte short still waits the 20 ms;
- a bad CRC waits;
- an answer carrying another sensor's address waits;
- an answer longer than the expected length waits;
- with no known length, the answer waits as before.

Above that, I want two engine tests. In the first, an identity answer teaches the firmware, and a later delivered data answer ends after a single processEvents, with the same bytes reported. The second must show that a request's answer ends on its silence and not at the bound. A wall-clock check would be flaky, so I use a 200 ms precise single-shot as a marker. Timers in one thread fire in expiry order, so if answerArrived sees the marker still unset, the silence timer won, however slow the machine is.